The jobs list is going into the main window below the printers. Once it shares that window, its Delete shortcut and its F5 reload fire no matter which widget has focus. That lets a keypress meant elsewhere, such as in the printer list, cancel or reload jobs. Those keys should act on the jobs list only when it or one of its children has focus.

JobsWidget adds every action from its context menu as widget actions, and it adds a separate F5 reload action the same way. None of them sets a shortcut context, so they use Qt's default of Qt::WindowShortcut. That was harmless while the jobs list stood mostly on its own. Now the other class is gaining a jobs pane under the printers, so the printers widget will share the window. Pressing Delete with a printer selected could then trigger the job menu's delete action. I'm changing the context, not removing the shortcuts, because keyboard users still want Delete and F5 inside the list.

Qt::WidgetWithChildrenShortcut fits better than Qt::WidgetShortcut. Focus usually sits on the view inside JobsWidget rather than on JobsWidget itself, and plain WidgetShortcut would need focus on JobsWidget to fire. The context is set on every menu action before addActions. The reload action needs the same context. A test should place a JobsWidget next to another focusable widget, send Delete and F5 while that other widget has focus, and check that nothing fires. It should then give focus to the jobs view and check that both keys trigger. The printers widget's own shortcuts probably need the same look.